The lab's limit on particle width changes with the screen size. A width that is accepted for a 1920-wide screen is rejected at 1280x720 and capped at 11 at 640x360. Yet 7680x4320 allows 133. The width is counted in reference pixels and scaled with the screen, so the row already takes the same share of the channel at every size. The cap should depend only on the particle count, at most 500 / COUNT as the help says, with an error message that explains this.

Today `widestParticle` takes the count and the run's `ScreenMetrics` and divides `metrics.maxTotalWidth` by the count. `checkWidths` uses it, so the allowed width follows the window pixels of whichever screen was chosen. But `particleWidthPixels` scales the reference width with the screen, so the check counts window pixels while the width itself is in reference pixels. That is why the tests today need odd edges: width 11 at 640x360, 133 at 7680x4320, and 23 rejected at 1280x720. I will drop the metrics argument and use a fixed 500 reference pixels divided by the count, keeping the small 32/246 rounding allowance. The row is then a quarter of the channel at every size, which matches the help text's "at most 500 / COUNT". I prefer this to fixing the pixel arithmetic inside the metrics, because a rule that ignores the screen is easier to state and to test.

With count 2 the most is 250, so the `--width` range check and the `width` sweep bound should both drop from 1000 to 250. The error from `checkWidths` should name the count and the 500-pixel row instead of a screen width. In the tests, both screen extremes now accept width 33, and the screen-dependent rejection is replaced by width 251 with count 2, rejected as out of 1 to 250. The finiteness test should use the same formula across screens from 640 to 7680 wide. Other callers of `widestParticle` still need a look.